Tooltips that show a file name or path, such as the full path behind a shortened edit or a language file's T9 companion, are handed to Qt as they are. Qt takes a name like "<img src=...>.mid" or "<b>K750</b>" for rich text, so it renders it or even loads something. Runs of spaces collapse too. The tooltip should show the name exactly, and a screen reader should read the same plain text. An empty name should give no tooltip.

Today LabeledEdit::setToolTip passes its text straight to the edit's setToolTip, and LanguageGroup::Button9Click does the same with CheckBox7. QToolTip decides on its own whether a string is rich text, so a user's file name with angle brackets or entities comes out as markup, and doubled spaces shrink to one. Escaping the name alone would still collapse the whitespace. So I'll convert it with Qt::convertFromPlainText in WhiteSpacePre mode and keep an empty string empty, so there is no tooltip. The converted string is HTML, and a screen reader falling back to the tooltip would read markup, so I'll also set the accessible description to the raw text. All of this goes in one helper in the controls file so both callers share it.

Existing tests compare toolTip() to the path. They now need a helper that renders the stored rich text back to plain text. A new test should cover a markup name, an entity name, a name with two spaces and the empty string. For each it checks the shown text, that the tooltip is empty exactly when the name is, and the accessible Description.